The keyboard layout picture works out the glyphs for each key by building its own engine host and driving the engine by hand. That duplicates the engine's key-handling wiring in app code, which can drift from how the engine really types into a document. I want the picture to get each key's glyphs through the engine's shared way of typing into an empty document, so it stays in step with the engine.

Today GlyphsOfKey defines a local PictureHost with Bangla pressed and typing on, a document MemoryBox, and no find box. It builds an Engine on that host and wires the box's selection-change handler to SelChangeSync. It then calls KeyPressDispatch with the key code, types the code into the box if it is not zero, and returns the box text. That is a hand copy of part of the sequence the engine's own drivers use, leaving out their KeyDownCommands call, and it pulls engine.h and memory_box.h into app code just to picture one key. I want to call the engine's glyph_chart helpers instead. StrokeForChar turns the char into a stroke, and TypeInDocument types that stroke into an empty document using default EngineFlags. The local host class and both engine includes can go.

I keep the char cast through unsigned char so high keys do not go negative. I still need to check a few things in those helpers. First, whether the default EngineFlags mean Bangla is on, as the old host did. Second, whether TypeInDocument still skips typing when dispatch swallows the key. Third, whether it still syncs the selection. A test should check that the picture's glyphs for every row key in kRows are the same as before.